The fuzz harness never starts a processing run with one of the standard descriptors closed, although cron and similar launchers can start the program that way. Both entry points are about to reopen such descriptors on /dev/null before doing anything else. The fuzz runs should cover this too. Sometimes a run should start with a standard stream closed and then repaired as at startup, with the log written to it as the command line writes its log. Afterwards the harness needs its own streams back.

Today RunOnce builds a FuzzObserver from the abort point alone, and the observer inherits the do-nothing log handling of NullObserver. Every fuzzed run therefore starts with all three descriptors open and writes its log nowhere. The danger with a closed descriptor is that the run's first open probably takes the lowest free number. Log output meant for stdout or stderr could then land in a file the run writes. With the log dropped, the harness cannot notice that. So I give RunCase a ClosedStream, drawn last from the provider in the range -3 to 2 so that half the cases close nothing. The observer takes an optional descriptor and writes both SetLog and AppendLog text to it with a raw write, ignoring failures as a log writer must.

In RunOnce I dup the chosen descriptor first so it can be returned. Then I close it and call the same OpenClosedStandardStreams the mains use, so the harness tests the real repair rather than a copy of it. A failed close or repair is a FUZZ_CHECK failure. The log goes only to descriptors 1 and 2, never stdin. After the try/catch I dup2 the saved copy back and close it, so the next iteration sees intact streams. If dup itself fails, the case runs without closing anything. The existing checks on warnings, failures and Informed must keep holding. It is worth confirming that the outputs are still compared to the expected contents, so that stray log text in a data file would be caught.